The deflate encoder's lazy and quick match loops run slower than they should. Each step reads and writes the encoder's position state through the object: the current position, the lookahead, the hash, the block start and the match start. The tally's byte stores force the compiler to reload these fields, and the match finder reads its level settings and match start through `this`. We want both loops faster with output that is exactly the same. The benchmark should also give timings we can trust on a shared machine. Today wall-clock time there picks up noise from other load.

Right now `deflateLazy` and `deflateQuick` start each iteration by reading `strstart_` into a local and computing the hash from `hash_`. They test `lookahead_` in the loop condition, adjust it in place, compare against `blockStart_` for every tally, and write `strstart_` and `hash_` back before the next pass. `longestMatch` is a member that fetches the window and chain arrays, `strstart_`, `level_` and `matchStart_` through the object and stores `matchStart_` on the way out. The tally writes bytes into buffers, so the compiler cannot prove those stores leave the members untouched. It ends up reloading position state from memory inside the hottest loop. The existing comment, "the tally's byte stores would otherwise force reloads", already names the cause. It only covered `s` and `h`, and those only within a single iteration.

My plan is to hold all of the position state in locals for the whole loop: `s`, `la`, `h`, `bs` and `ms`, plus a by-value copy of `level_`. I sync the members only where something else reads or writes them. `endBlock` uses `strstart_` and `blockStart_`, and `refillWindow` changes `strstart_`, `lookahead_` and `blockStart_` when it slides. A pair of save and load macros keeps each sync point to one line, and I undefine them once both loops are done. I also considered marking things restrict or keeping the per-iteration copies, but neither survives the calls into the trees cleanly. Full locals with explicit sync points are simpler, and it is clear where the state lives.

`longestMatch` becomes a static inline function. It takes the window, the prev array, the position, the level and a reference to the match start. That way nothing it touches aliases the encoder. Writing `matchStart` straight through the reference when a candidate improves leaves the same result as copying `bestStart` back at the end, because the old code started `bestStart` at `matchStart_`. The header declaration changes to match.

The edge cases are the sync points. `refillWindow` may slide the window, so after it I reload `s`, `la`, `bs` and `ms` from the members. The hash is not reloaded, so I have to confirm that `refillWindow` never changes `hash_`. If it does, I need to reload `h` as well. Before `endBlock(false)` I save state, and afterwards I set `bs = s`. In the lazy path that is the position after the match, which matches the old `blockStart_ = strstart_`. In the literal path the old code set `blockStart_ = s` before advancing, and I keep that ordering. The final pending literal in the lazy loop and the closing `endBlock(true)` now use the locals, and state is saved first. The insertion loops inside matches keep updating `h` locally, so the hash carries over between iterations just as `hash_` did.

The benchmark needs attention too. It measured steady_clock wall time, one encoder after another. I am switching it to per-thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, interleaving our encoder, zlib and libdeflate within each rep, and raising the default to 5 reps. Load from elsewhere then lands on all three alike, and time spent descheduled stops counting. zlib and libdeflate get their own output buffer so they do not overwrite ours before the inflate check runs.

For testing, the compressed output for every level must be byte-identical to before this rework. The important cases are inputs long enough to make `refillWindow` slide the window in the middle of a loop, and data that triggers block flushes in both the lazy and quick paths. I also want to check that each output still inflates back to the source, and that `verifyMatch` stays quiet.